The static tables that describe the command-line options and commands each hold a QStringList, so starting the program allocates and converts strings before main runs. The tables should be plain constant data of C strings, the same style their other text fields already use. Parsing must behave exactly as now: the same option aliases, the same value names, and the same "--X does not belong to the command" error for an option a command does not take.

Today `OptionKind::names` and `CommandKind::options` are QStringLists inside namespace-scope constant tables. Building `kOptions` and the command table therefore constructs QStrings during static initialization. It probably relies on implicit `const char*` to QString conversion, and it ties these globals to Qt's allocator before the application exists. The other text fields of these structs, such as `name`, `valueName` and `usage`, are already `const char*`, so the lists are the odd ones out. I will make both lists `std::vector<const char*>` so the initializers can stay as string literals.

That means converting at the two places that use the lists. When registering options with QCommandLineParser, I build a QStringList from `kind.names` with QLatin1String, then pass it to QCommandLineOption. This keeps the first name as the one messages show and keeps the setValueName handling unchanged. For the membership check, `command->options.contains(option)` no longer exists, so I use std::none_of with a comparison of the QString against QLatin1String(name). The --data-dir exemption and the wording of the error stay as they are. I have to add `<vector>`, and `<algorithm>` is already included.

The initializer lists in the tables probably need no edits, since brace lists of literals fit both types, but I still need to check that they compile. A test should confirm that each alias of an option is accepted, that a value-taking option still reads its value, and that an option a command does not take still fails with the same message.